Loading the card front and card back settings does nothing yet: both loaders are placeholders that just return 0. The saved colour format and other side settings therefore never reach the pages. They should be loaded properly, and this file's existing colour format mapping should keep behaving exactly as it does now.

This file keeps a private helper, ColourFormatOfRadio, in its anonymous namespace. It maps COLOUR_FORMAT_RADIO_YMC to COLOUR_FORMAT_YMC and COLOUR_FORMAT_RADIO_YMCK to COLOUR_FORMAT_YMCK, and anything else falls back to COLOUR_FORMAT_K. The real card side loaders probably need the same mapping, and I don't want a second copy that could drift from this one. So I'm moving the helper into a shared card-side settings module, card_side_settings.h, and including that header here. The fallback to K for unknown radios has to be kept so that current callers in this file behave the same.

The placeholder LoadCardFrontSettings and LoadCardBackSettings that return 0 have to go. Otherwise they would clash with the real definitions at link time. I still need to check that nothing relied on them returning 0.

A test should pin down three things. Each radio maps to its format. An unexpected radio id yields COLOUR_FORMAT_K. Loading front and back settings now puts the stored values on the pages instead of leaving them untouched.